The expansion fuzz check has two weaknesses. It decides whether each listed path is clean by cleaning the path again and comparing, so the cleaning code vouches for itself. The rules now build paths without cleaning each one, which makes an independent check matter more. The check also parses the final-component pattern of every wildcard operand whenever the list is non-empty, including operands that contributed nothing. That no longer matches the rules, which parse a pattern only when there is a directory to match it in. The check should judge cleanliness directly and use only patterns that produced paths.

At present `CheckPath` asserts `CleanPath(path) == path`. That holds only as long as `CleanPath` is right, and a bug there could hide itself. The rules side also changes: `ListIn` now cleans the directory once and appends each matched name to it, instead of cleaning every joined path. A fuzz check that relies on `CleanPath` is therefore testing that function rather than the path building around it. I want a local predicate, `IsClean`, that states the shape directly. The path is "." or "/" on its own, or components joined by single slashes, with one leading slash for an absolute path. No component is empty or ".", and ".." may appear only in the leading run of a relative path. With that predicate I can drop the include of `text/path_clean.h` from this file.

The edge cases in `IsClean` are the empty string, trailing or doubled slashes, "/.." (a ".." under a root is not allowed), and "../../a" (allowed) versus "a/.." (not allowed). I handle the first two by rejecting any empty component, which also catches an empty path. I handle the ".." rules with a `leading` flag that starts true only for unrooted paths and turns off at the first ordinary component.

The second problem is the pattern list. `CheckExpansion` adds the pattern of every wildcard operand to `patterns` whenever `paths` is non-empty. The rules now parse a component's pattern lazily, only once a directory it applies to can be listed. An operand whose directory is missing never has its pattern parsed, and a malformed pattern that is never parsed does not empty the operand. So the check probably should not parse patterns the rules never needed. In any case, a pattern from an operand that gave nothing cannot explain any listed path. A path-level check is not practical here because operands overlap. Instead, when I build `all` from `ExpandByTheRules`, I record for each operand whether the output grew. I then add an operand's pattern only when `gave_paths[i]` is set. Because `paths` must equal the deduplicated `all`, a pattern from an operand that added nothing could never have matched a listed path.

A fuzz test should pin down four things. Every non-literal path must pass `IsClean`. The list must equal the rules' union. A wildcard operand under a missing or unlistable directory must not contribute a pattern, even when another operand fills the list. Joining names under "." and "/" must yield "name" and "/name" rather than "./name" or "//name", which `IsClean` would now reject.